The STM32-style CRC test checks the unit against a reference that is just as hard to trust as the unit. The reference builds its own 16-entry nibble table, and one check even tests an entry of that table rather than the unit. I want a reference anyone can verify by reading it: the plain bit-at-a-time definition of what the hardware does. The existing check values should stay unchanged, and the test should test only the CRC classes.

Today referenceStm32 works like this. It XORs each byte into the low bits of a register that starts at 0xFFFFFFFF. It then advances the register 32 bits, in eight rounds, each using a lookup in nibbleTable(). That helper shifts i << 28 four times through polynomial 0x04C11DB7. The method is correct, but it is a table-driven optimisation, and the unit under test probably uses the same kind of table. So the reference repeats the unit's technique instead of checking it independently. The CheckValues test also asserts nibbleTable()[15] == 0x384FBDBD, which tests the test's own scaffolding and tells us nothing about CRC32STM32.

I will write the reference as the direct definition. The hardware takes each byte as a 32-bit word, most significant bit first, with no reflection. So after the XOR, the reference steps the register 32 times, shifting left and XORing in 0x04C11DB7 whenever the top bit was set. Eight four-bit table steps equal 32 one-bit steps, so the reference gives the same results. It is slower, but test inputs are small, so that does not matter. I will add a short comment stating the feeding convention, because that is the part a reader could get wrong.

Once the helper is gone, the nibble-table assertion goes too, and so does the array include. The fixed check values stay as they are. These are 0xFFFFFFFF for empty input, 0x1556F485 for "123456789", and 0xC704DD7B for a single zero byte. Together they pin the reference and the unit to known constants. Any comparison of the unit against referenceStm32 on random data still holds, because the function's results do not change.